When an unattended scan or sync resolves ambiguous entries by taking the best choice, it can delete entries that exist in no database. These are files the tool has never recorded. Unattended runs should leave such entries untouched and still AMBIGUOUS rather than deleting them silently. Interactive use should keep its current behaviour.

Today CSyncDataBase::BestChoice(Proxy&) wraps a CmdBestChoice in the command history and runs it over every marked entry, with no way to hold back. The unattended path in ScanOrSync marks everything and calls it when ambiguousBest is set and there are ambiguous entries. So whatever best choice decides is what Execute then carries out, and that includes deleting an entry recorded in no database. That is fine when a user is looking, but not when nobody is.

I'll add a keepUnrecorded flag that defaults to false, so interactive callers stay as they are. The flag gets passed into CmdBestChoice, which has to accept it and do the real filtering. The rule works per subtree: if the subtree's best choice would delete an unrecorded entry, that marked entry is left as it is and its conflicts stay AMBIGUOUS. Only the unattended call passes true. A test should check that an ambiguous subtree with an unrecorded deletion survives an unattended best choice and stays AMBIGUOUS, that sibling subtrees still resolve, and that the default call deletes as before. It should also check that undo still works.